The notch view works out for itself which timers count as active and how to order them, with ringing timers first and then the least time remaining. It also picks out running stopwatches on its own. Other parts of the app, probably the home screen, need the same list. Both places should share one definition so they always agree on what is active and in what order.

Right now NotchView::isActive treats a timer as active if it is ringing, running, or paused partway (remaining above zero and below duration). activeTimers filters clockManager().timers() with that test and then stable-sorts them, ringing first and then by ascending remaining. runningStopwatches filters on isRunning. None of this depends on the view, so I am moving it into a shared ActiveTimers helper under home. That helper offers a static isActive and an of() function that takes timers and stopwatches and returns both filtered lists. The view keeps its hasServices guard and its existing method signatures, which means callers elsewhere in the notch need no change. The view passes an empty list for whichever half it does not need. That costs a little but keeps a single entry point and avoids two parallel helpers.

The helper has to keep the exact boundaries: a timer with remaining equal to duration that is neither running nor ringing is not active, and neither is one with remaining of zero unless it is ringing or running. The sort must stay stable so that ties keep the clock manager's order. Tests on ActiveTimers::of should pin down those boundaries, the ringing-first ordering, tie stability, and the stopwatch filtering.